When the web configuration is patched by element, every setting whose value is replaced is held in memory until the whole document has been walked. Memory therefore grows with the size of the document. The patch should run in memory that does not grow with the document. The output should stay byte-for-byte the same, and the configuration should still be read no more times than now.

Today WebPlaces collects a Place in values_ for each setting whose value is replaced. places() returns those values followed by the missing settings. The copy then takes this single Places vector through PlacedText, which walks it with an index. The missing settings can only be known once the walk reaches the end, because that is when named_ knows what is absent. So the obvious approach of "walk once, keep everything, then copy" is where the growth comes from. The additions are bounded by the release's settings, but the values are bounded by the document.

My plan is to let WebPlaces run with keepValues off, so that start returns before recording values. It will expose additions() alone. places() stays the same for callers that still want everything. values_ becomes a deque exposed through foundValues(), so that a second walk running alongside the copy can push values while the copy pops them from the front. For this, the copy has to take places as a feed rather than a fixed vector. PlaceFeed::next(upTo) lets the streaming side say which place comes first, up to the bytes about to be emitted. HeldPlaces keeps the old behaviour for the other callers. copyBytes and copyUtf16 will take a Copy struct instead of FoundPlaces.

The tricky part is PlacedText::apply. It must not emit bytes past a place that the feed has not yet found, so next() gets position_ + bytes.size(). Erasing now continues the loop explicitly. applyAtEnd loops on next(position_) until nothing sits at the end. Tests should check that the output is identical to the kept-values path, including additions at the very end, values next to additions, and UTF-16 input. They should also check that a walk failure on the first pass is reported through stoppedAt.